The tree checker reports false differences when the same name is spelled in different Unicode normal forms on the two sides. Say FROM holds "café" written as decomposed "e" plus a combining accent and TO holds the precomposed "é". The checker then reports the item as only in FROM and only in TO, and it never compares the contents. Symlinks whose targets differ only in normal form are reported as differing. The checker should pair names the same way tarvex does, so a copy tarvex made under TO's spelling still checks as identical. Link texts should compare equal when they differ only in normal form.

Today comparePair lists each folder through listFolder, which returns the raw names and drops the skips. engine::difference and engine::intersect then match the two lists byte for byte. A name stored as NFD on one side and NFC on the other never meets its partner, so it falls into both difference loops and is reported as "only in FROM" and "only in TO". Whatever is inside that folder is never compared. comparelinks has the same problem: it compares the two readLinkAt results with a plain equality, so link targets that differ only in normal form count toward linksdiffer.

The fix for names belongs at listing time. I will pass the listed names through support::normalizeUnicodeFilenames, the helper from fixunicodedups. Using the same helper as tarvex means the checker and the copier agree on what counts as the same item. Its silentTracer keeps the checker quiet while it works. The helper also fills an OnDiskNames map, and I need that map. Normalized names are only good for matching. Every call that reaches the filesystem (lstatAt, openFileAt, readLinkAt, openDirAt) has to get the bytes actually stored in that folder, and FROM and TO may store different bytes. Normalizing at each call site instead would break opening, so the split between "matching key" and "on-disk spelling" has to be kept explicitly.

That means Pair can no longer carry a single name. It gets namefrom and nameto, each looked up with support::onDiskName in its own side's map. The file, link and folder comparisons each use their own side's spelling for opening files and for the paths passed to firstDifference and openDirAt. The relative path used in findings needs one spelling. I will use FROM's, and say so in the struct comment. For items found on only one side, the report uses that side's on-disk spelling, so the printed name matches what the user sees on disk. For links, I will compare support::normalizeUnicode of both texts. The finding still prints the raw texts, which is what someone debugging wants to see.

Some edge cases need care. Skips are now erased after normalization, so a skip entry is compared against NFC names. The skip names are probably plain ASCII, but that still needs a look. The helper's name, fixunicodedups, suggests it has a rule for two entries in one folder that normalize to the same name. I should check what it does there, so the checker does not silently fold a genuine pair of distinct files into one. The map lookups also assume every normalized name has an on-disk entry. For names that are already NFC I expect onDiskName to return the name unchanged, but I should confirm that.

Pair holds references, so namefrom and nameto must outlive compareItem. They point into ondiskfrom and ondiskto, or into the names vectors, and all of those live for the whole of comparePair, so the references stay valid.

The test should build FROM with a decomposed "cafe\xcc\x81/menu" and TO with a precomposed "caf\xc3\xa9/menu", both holding the same contents. It should also add a link "l" on each side whose target differs only in normal form. The expected result is the "same" summary with one file, two folders (the root plus the accented one), one symlink and nothing left uncompared. That pins down three things at once: the folder pairing, descent into the pair using each side's own spelling, and the normalized link comparison.